The player's data-folder lookup works in two different ways. Left unset, the player checks the configured folder and can say exactly what is wrong with it. A caller-supplied lookup, such as the one a test or the screens runner sets, can only report a folder and success, so it has no way to explain a fault. Setting one also silently suppresses the notice about an unwritable folder. I want a single lookup shape that can always report a fault. The configured lookup should be the plain default that callers can also reuse, and the player should behave the same whichever lookup is in place.

Today `EntryServices::findData` is a `std::function<bool(Engine&, std::string*)>` that may be empty. `RunPlayer` branches on it. If it is set, it is called with only `where`, and `fault` stays empty. Otherwise the file-local `DefaultFindData` resolves the data folder and fills `fault` from `DataFolderFault`. A second branch on `!services.findData` decides whether to print the `UnwritableFolderNotice`. So the presence of a custom finder changes two unrelated behaviours, and a custom finder cannot explain why it failed. When `found` is false and `fault` is empty, `RunPlayer` falls back to `kDataFolderMissing + dataFolder`, and that fallback is the only message a custom finder can get.

I'll give `findData` the three-argument signature, with `fault` included, and default the member to the configured lookup. That lookup moves out of the anonymous namespace and is declared next to `EntryServices` so the default initialiser can name it. It is renamed `FindConfiguredData`, since callers will now see it. `RunPlayer` then calls `services.findData` unconditionally and always prints the unwritable-folder notice. I prefer this to keeping the null check and threading `fault` through both branches, because an empty function would still be a special case. A caller that clears `findData` would now hit a bad call, so that is no longer a supported way to ask for the default.

Every existing finder needs the extra parameter: the screens runner, the headless effects tests and the entry tests. They can ignore it and still rely on the `kDataFolderMissing` fallback. Tests should confirm that a failing custom finder's fault text reaches the user, and that the default finder still reports a missing folder.